When a test or benchmark builds a GUI or headless program in code, it currently picks up the default remote settings, so it may serve a web page and announce itself on the network. Programs built this way should do neither unless they explicitly ask.

Both GuiProgram's and HeadlessProgram's settings structs declare `RemoteSettings remote;`. That takes whatever defaults RemoteSettings carries. Those defaults probably enable an HTTP port and mDNS, because that suits the command-line program. A test or benchmark that fills in the struct in code therefore starts a web server and an mDNS announcement it never asked for. That can collide on ports when tests run in parallel and leaks onto the network.

I could change RemoteSettings' own defaults, but the command-line path probably relies on them. So I'll initialize the member in both structs to `http_port = std::nullopt, mdns = false` and add a comment saying the command line passes its own values. I still need to check that the command-line path really sets `remote` explicitly; otherwise the real program loses its web page. A test should construct each program in code and assert that no HTTP listener starts and no mDNS announcement is made.